The string concatenation in infoPlist, which builds the bundle's Info.plist, does not match the project's formatting style. Lines mix literal pieces and the executable and identifier variables in a way the formatter would lay out differently. I want it to match that layout so formatting checks stay clean and later changes produce only small, readable diffs.

infoPlist returns one long string built from adjacent string literals, which the compiler joins on its own. Four `+` operators splice in `executable` and `identifier`. Right now each `+` expression sits on one line next to the literals around it, so `executable` and `identifier` are buried in the middle of a line. That is not the layout a formatter gives to binary operators with long operands, so the code reads as drift from the house style. The fix is layout only: I break the lines so each variable operand gets its own line, and each `+` ends the line before it.

I keep adjacent-literal joining for the fixed parts. I do not rewrite this with a stream or a format call, because that would change behaviour for no gain. The output must stay byte-for-byte the same: the same tabs, newlines and key order, with CFBundlePackageType APPL and version 1.0 unchanged. Other files may get the same kind of reformatting. A test that compares infoPlist's output for sample inputs against the expected plist text would catch any slip in a literal while moving it.